A script cannot drive the Qt dialog window yet. A script should be able to press a dialog's buttons, step its scroll bars, type into its edit fields and read back what a control shows. It should also find out when the dialog ends or is removed. Without this, dialogs, and the progress bars of filters, cannot be tested or automated by script. Those actions should go through the real widgets, so that a scripted run behaves the way a user's run does.

Right now DialogWindow only reacts to real widget signals: clicked, scrolled and typed, each keyed by control index. Nothing outside can reach a control by its ID or learn that end() or remove() has happened. I'll add entry points keyed by control ID, plus an index_of lookup that returns -1 when the ID is unknown, so a stray script line does nothing. Each action goes through the widget where one exists. A button gets click(), a scroll bar gets triggerAction for the line and page codes, and a QLineEdit gets setText followed by textEdited. The same signal path then runs as for a user. Calling the Dialog directly is only the fallback, for controls without a matching widget action; the thumb and end scroll codes go to the window's own scrolled handler as they are. A closed hook fires from both end() and remove(), so modal and modeless cases are both covered. ended() is there so a caller can check whether the dialog has ended.

There is a second problem. sync_control repaints a visible modeless window at once, and that can happen while Dialog::Paint is running. So I'll keep a painting_ flag around Paint and skip the immediate repaint while it is set. That paint draws the change itself. Tests should check these things: an unknown ID is ignored; a line-down step moves the scroll position by one step; typed text reaches the dialog; and the hook fires once, with its result, on end and on remove.